Two editor tests, one on paging stopping at the first and last stages and one on stage keys storing the buffer, paging and reloading, each set up the hundred-stage fixture and script from scratch. They cover closely related ground. Fold them into a single test that checks both behaviours in turn, so the suite is leaner with no loss of coverage.

Right now PagingStopsAtTheFirstAndLastStages writes a hundred stages, chooses slot 1 and pages past both ends. It then checks every stage file against PatternCells, where stages 1, 3, 4, 10, 91 and 100 are expected to hold pattern 1 and every other stage its own number. StageKeysStoreTheBufferPageAndReload starts again with WriteHundredStages and a fresh EditorScript before checking key-driven storage. Both tests share the same fixture and cover one area, so I can run them as two phases of a single test inside the same Editor fixture.

The second phase must not see the first phase's state. Calling WriteHundredStages again restores the stage files. Assigning a fresh EditorScript to the existing variable clears the queued steps, in place of declaring a second `script`, which would not compile in one scope. Output from the first Run may build up in output_. The second phase probably checks stage files and not output, but I still need to confirm that. The new name and a short comment should cover both behaviours. The assertions for each phase stay as they are.